When a client sends a valid frame followed by leftover bytes that cannot begin a new frame, the server never reports it. The bad channel is silently skipped on every receive call and its bytes sit there for good. The server should report a bad-header error for that client and clean the channel up.

Right now `ReceiveFrame` scans the channels from `m_scanStart` and acts only on a channel whose `State()` is `VQFrameState::Complete`. A channel with leftover bytes after a delivered frame that can't form a header is in neither the Complete nor the Incomplete state, so the scan passes over it and falls through to the socket read. Nothing ever surfaces the problem, and that client's channel stays wedged. It probably also keeps being rechecked on every call.

I'll read the state once per channel and skip only Incomplete channels. Complete still goes to `Deliver`. Anything else I treat as a broken stream: set `*client`, call `DropChannel(c)`, and return `FailCount(VQERR_BAD_HEADER)`, so the caller knows which client failed. Checking "not Incomplete" rather than one specific bad value means any other state the enum may carry is caught too. I also record the served channel in `m_lastServed` on both paths. Whatever reads that field still needs a look to confirm it copes with a failure as well as a delivery. A test should send one good frame plus trailing garbage and check three things: the first call delivers the frame, the next returns the bad-header error with the right client, and the channel is gone afterwards.